The status messages in the project context panel ("Draft saved", "Export cleared", "Clear failed" and so on) are turned into the current language at the moment they are raised. When someone switches the app language live, a status already on screen keeps the old language until it clears, and failure messages stay that way until the next action. Status messages should always appear in the language currently chosen, including ones raised before the switch, so the panel never mixes two languages. Messages that carry a placeholder or an underlying error should follow the same rule.

Right now every place in ProjectMemoryController that reports something wraps the message in L10n::text(..., L10n::language()) before passing it to showContextStatus or setFailure. That covers persistContextDrafts, persistContextDraftHistory, persistContextExportHistory, saveContextDraft, restoreGeneratedContext, saveRecentExport, openRecentExport, clearRecentExport, clearAllRecentExports and saveExportNote. The ProjectContextStatus they build therefore holds finished, translated text. Whatever shows it later can only print that text, and has nothing left to translate again when the language changes.

The problem is one of timing. Translation happens when the status is created, but the language can change while the status is on screen. The success messages clear on a 2s timer, so the gap is short there. A failure set through setFailure has no timer and stays until something replaces it, so it can remain in the old language for a long time. To fix this, the status should carry the untranslated English key, and translation should happen whenever the status is displayed.

ProjectContextStatus now gets a text(AppLanguage) method. It translates the message, substitutes each entry of a new arguments list (each argument translated too), and appends a reason after ": " when one is present. With that in place, this controller only needs to pass plain QStringLiteral keys, and it no longer needs to include Support/L10n.h at all. The other way is to keep translating early and have the controller re-emit its status when the language changes. That would spread language awareness into every controller that raises statuses, and each one would have to remember its last key. Keeping the key in the value and rendering lazily puts the rule in a single place.

The struct now has five members: message, systemImage, isError, arguments and reason. showContextStatus and setFailure both build it by aggregate initialisation. I spell out the two trailing members as {} so the initialisers stay complete and don't trip missing-initialiser warnings. None of this controller's messages uses placeholders or reasons, so both stay empty here. The editor controller needs them, though. "%1 template applied" and "%1 extracted" must pass the template or section title as an argument, so that the title is translated at display time as well. An export failure should show the translated "Export failed" followed by the raw failure reason. That reason is probably system text and should not be run through L10n. One edge case is that an argument with no translation entry comes back unchanged, which is acceptable. Another is that anything that reads status->message directly would now get the English key. Views and tests that did this still need a look, and they should switch to calling text() with the current language.

The timer behaviour does not change. showContextStatus still starts a 2s timer that clears the status, and setFailure still leaves its status in place. Only the content of the stored status is different.

Tests should check that a status raised in English and then shown after a live switch to Simplified Chinese renders in Chinese. They should also check that an argument-bearing status translates its argument, and that a status with a reason ends in ": " plus the untranslated reason. The screen-fit and focus UI tests that now loop over both languages should keep passing with the Chinese texts in place.